The interop test that saves real alignment files unedited and checks that Biopython reads them back identically does not cover hmmalign's FASTA output. Its '.' insert-column gaps are the case where Biopython actually keeps the gap character. The test's header comment also overstates which gap characters Biopython preserves. I want that case covered and the comment corrected.

The RealFilesSavedUneditedReadAsTheFilesThemselves test walks a table of real files, each with a read format and a save format. It saves each one over a copy of itself and asks Biopython, and EMBOSS for MSF and CLUSTAL, to read it back. The header comment currently says Biopython keeps each gap with its own character: hmmalign's and Pfam's '.' insert columns, and clustalo's '~' and '.' MSF gaps. That is too broad. Biopython turns hmmalign's '.' into '-' when it reads MSF and Stockholm, so the only place it keeps them is FASTA. Nothing in the table currently exercises that FASTA case.

I'm adding the project's own hmmalign_fn3.afa, read and saved as "fasta" with no extra check. That pins down that our FASTA writer keeps the '.' insert columns exactly as Biopython reads them from the original. I'm also narrowing the comment to hmmalign's '.' in FASTA and putting the MSF/Stockholm caveat next to the new entry. The file probably already sits in the directory that `own` points to, but I still need to confirm it exists there.